Every matching port during a search opens the package database anew, runs one query and closes it again. A search with many matches pays that cost again and again. The scan should reuse one database handle for all its lookups. It must still not hold a lock between lookups, so writers are not blocked, and each lookup must still see the latest commits.

Right now scan_index takes a path to the database as a const char*, defaulting to package_db_path, and calls the free function lookup_installed_version(database, entry.name) for each match. That function builds a quoted query string, opens SQLite, runs sqlite3_get_table and closes, every time. I'd rather have the caller own a package_db object that keeps its connection and a prepared statement and answers lookup_installed_version(name). So scan_index should take a package_db& instead of the path. I'm also dropping the default arguments: a reference can't default sensibly, and out then has to come before nothing defaultable. The header now includes package_db.h itself, so this file no longer needs that include. Callers of scan_index, probably main and the tests, need updating to build a package_db and pass stdout explicitly.

The risk with a kept connection is a read transaction or lock lingering between lookups. A writer that has no busy timeout would then fail, or later lookups would see stale data. Tests should pin down three things. First, a writer can commit between two lookups on the same object, and the next lookup sees the new version, in both DELETE and WAL modes. Second, a database locked by a writer is answered at once as absent in rollback mode and from the last commit in WAL. Third, the existing quoting and null handling still hold.